Opening a record set today reads every row the statement returns straight away, even when the screen then filters most of them out. The invoice screen shows this most: it opens the whole billing history and then filters it twice, to pending invoices and to settled invoices for one financial year. On a large file this is slow. The wanted outcome is that a record set reads its rows only when they are first needed, and, where its filter lets the database narrow the search, reads only the rows that filter could match. Results, positioning and editing must stay exactly as they are now.

Right now `RunQuery` prepares the translated statement, works out the fields, key columns and whether a hidden rowid column can be added, and then steps through the whole result into `store.rows`. `OpenWith`, `SetFilter`, `SetSort`, `Requery` and `Clone` all call `ShowFirst`, which refills the view from those rows at once. Filtering happens only in memory, through `Filter::Matches`. So a filter never reduces what SQLite reads, and setting a filter right after opening comes too late to help.

I am splitting `RunQuery` in two. `Describe` prepares the statement, learns its fields and records `readSql`, with the rowid column first when it is used. `ReadRows` runs that statement, wrapped as `SELECT * FROM (...) WHERE condition` when a condition is given. The reads themselves become lazy. The mutating calls switch to a `ShowFirstLater` that only marks the view for a refill and the store's needs as changed. `View::Sync`, which every read already passes through, first calls `ReadNeededRows` and then shows the first row or rebuilds. That way a caller can set several filters, on the recordset and on its clones, before anything is read. The invoice screen needs its settled filter moved ahead of the clone so that both filters are in place first.

The condition comes from every live view of the store, because they all share one row vector. Each view's filter gives back a `SqlSuperset`: a list of engine-testable terms per OR group, or nullopt, which forces a full read. `CombinedCondition` drops duplicate groups and takes out in front the terms every group shares, so an index can serve them, then ORs the remainder. If some group has nothing beyond the common terms, the OR part is left off. The rows are still filtered in memory, so the superset only has to be wide enough. A field can be named only when its name is unique among the fields, and key columns are marked as whole numbers so the text fallback can be skipped. Any other approach, such as filtering only in memory or giving each view its own store, would either lose the speed-up or break the shared edits between clones.

Some edge cases need care. A filtered read wrapped in a subquery might come back in index order rather than table order. For a one-table statement with no ORDER BY, GROUP BY, DISTINCT, UNION or HAVING, I append `ORDER BY` on the table's key or on `__rowid__` to keep the order. Trailing semicolons and whitespace are chopped, and the inner statement sits on its own lines so a trailing comment cannot swallow the WHERE. If the filtered read fails, I retry with no condition. If that fails too, the rows already held are kept and every view gets the error. A store that has never read anything gets condition "0", so that it counts as holding no rows rather than all of them. Rows read again are new objects, so `Rebuild` now finds the current row by `SameRow`, which compares key fields, or all public values when there are no keys. A view's edit row is put back over its re-read copy while an edit is in progress, and appended otherwise. Once `Read::All` is reached, nothing is read again.

Elsewhere, a store that has not read yet must not outlive its connection unread. `Query` registers stores that return rows in `conn->unread`, and `Connection::Close` calls `ReadBeforeClose` first. Indexes from the schema that an older file lacks are added when the file opens, so the date and number bounds can actually use them.

Tests should pin down the following. Filtered and unfiltered reads give identical visible rows and order. Setting two filters on a clone pair before the first read produces a combined condition that covers both. Date equality picks up values stored with a time part. Text in a number column still matches. The current row is kept across a re-read. An in-progress edit survives a re-read. Closing the connection before the first read still leaves rows readable.